The background window hands the screen picture to StretchDIBits after only a loose look at it. The current check makes sure the header and colour table fit and, for uncompressed pictures, that the rows fit. It does nothing about run-length streams, bit-field masks, odd bit counts or compressions such as JPEG and PNG, so a malformed package can make GDI read past the block. Other blocks are trusted as they stand too: the caption style, the image table's pictures and the prepared install-log blocks. I want each of these checked against its format when the package is read, and refused when it fails.

Today DrawBackgroundPicture calls a local DibBitsOffset. It accepts any header of at least sizeof(BITMAPINFOHEADER) and any bit count up to 32. It works out the colour-table size, adds 12 for BI_BITFIELDS only when there are no colours, and checks that the rows fit only for BI_RGB. RLE4 and RLE8 streams pass with no check on biSizeImage or on their contents. Mask values are never looked at. DrawCaption compares against its own 72-byte constant, and pictures in the image table are checked one at a time, only when FindPicture asks for one.

I'll move all of this into the shared checks next to CheckPicture, so the loader and the drawing code apply the same rules. CheckScreenDib returns a ScreenDibView with the bits pointer, size, dimensions and orientation, which lets DrawBackgroundPicture stop reading the raw header itself. I'd rather not patch DibBitsOffset in place. A check that lives only in the wizard can't be run at load time, and it can't be tested without GDI. The caption style's size and the offsets of its fields move into format/background.h. CheckPictures walks every nonzero offset in the table, and CheckPreparedLog frames an install group's block before it is copied into the log.

The hard part is run-length streams. GDI's decoder trusts the codes, not biSizeImage. So WalkRunLengths decodes the whole stream the same way. Every run, copied run (padded to 16 bits) and move must stay inside the stream and inside the picture, and the stream must reach end-of-picture. Top-down RLE is refused. The other rules: masks must be nonzero, contiguous and within the pixel's bits. The colour count must be at most 256, and for 8 bits or fewer it must not exceed what the bit count can address. Width and height must be 1 to 32767, with one plane.

Tests need helpers that build DIBs, BMP files and mask or colour words. They should accept well-formed pictures and check the fields of the view. They should reject a stream with no end code, a run or move past a row or the picture, a copied run past the stream, overlapping or split masks, too many colours, top-down RLE and a 71-byte caption style.